Clean up a bit of duplication. The layout editor has a private method, used in only one place, that repaints both entry lists after the item dialog closes. Two test files and a benchmark each carry their own copy of the code that builds a solid-colour PNG icon. Fold these into simpler shared code. Editor behaviour must not change.

RenewIcons in EditLay does one thing: it updates the viewport of List1 and List2, so each entry repaints with whatever icon its site now has. Its only caller is RunEditItem, after the EditItem dialog returns with a positive EditItemCode. A named private member for a one-line loop with one caller adds a declaration to the header for no benefit. I'll put the loop straight into RunEditItem and carry the explanation over as a comment there: the edited item's site icon may have changed, and every entry of that site wears it. Then I'll drop the declaration from the header.

On the test side, the two dialog test files each define a PngOf helper that fills a QImage and encodes it to PNG through QBuffer. The benchmark does the same thing inline. I'll point all three at one shared FilledIconPng support helper and remove the QBuffer include from each, plus QImage from the benchmark. The benchmark's current icons are 40 by 40 while PngOf uses IconSide. The shared size needs a look so the benchmark's icon decoding stays comparable. The existing icon-following test, entriesWearTheirSitesIconsWhichFollowTheItemDialog, should keep passing with only its PngOf call switched to FilledIconPng, and already pins down the repaint.